After OK in the characteristics dialog, the user's edits have to be put back onto the graph list whenever the view reads the list again before a save has written it. Today that later step can run on dialog state that no longer exists once the dialog's function returns, so the user's changes may be lost or garbled.

RunCharacteristics builds an `apply` lambda that captures everything by reference: `start`, `record`, `flavour.form` and `document`. It calls the lambda once right away, then passes it to `view.SaveList`. The intent is that the view keeps this callback and runs it again whenever it reads the list before the save. By then `start` and `record` are locals that are gone, and `flavour` is only a reference whose lifetime I should not rely on.

I will capture `start`, the edited `record` and the form by value, and keep only `document` by reference, since it outlives the view's use of the callback. Copying `start` brings its lines along, which costs little. The comment needs to explain why the lambda is kept. `ApplyCharacteristicsChanges` also has to match rows reliably when the list is read again, because a read can clamp numbers. A test should cover OK, then another program writing the list, then a reload before the save. It should check that the changed row is renamed rather than added a second time.